The tool's tests check one outcome through a string of separate expectations, one per variable. After a drag, a click, a modified click or a gesture on a locked layer, they check the position, the size, whether a table is current and which art is on top, each on its own line. When one of them fails, the report shows a single value with no sign of the others. Each such check should become one expectation covering the whole outcome, so a failure shows the full state at once. The tests should still check exactly what they check today.

Today the tool tests in this file check the globals the tool leaves behind (PositionX, PositionY, LongueurTableau, HauteurTableau, TableauCree, AHGroupe) with one EXPECT per variable. EveryDirectionOfADragMakesTheSameFactoryTableOnTop already compares a std::tie of five of them and OKDrag against a std::make_tuple. It then checks that tables().front() is AHGroupe and that nom(AHGroupe) is "Table" separately. AClickWithoutMovementKeepsTheSizeItHas, ModifiedClicksAndFailedGesturesLeaveTheTablesAlone and ALockedLayerIsAnAlertAndTheGestureMakesNothing spread their checks over three or four lines. So a failure reports one number without the others, and reading the state means adding up several messages. Other test files in the project are getting the same treatment, so I'll follow that style.

I'll fold each group into one EXPECT_EQ of std::tie against std::make_tuple. std::tie works when every element is a named lvalue global. Where a value comes from a call, as with tables().front() and nom(AHGroupe), std::make_tuple is needed on the left. The gtest printer then shows both tuples whole when they differ. Splitting the tests into smaller cases would repeat setup, and a custom matcher is more machinery than this needs.

Types are the main trap. The size and position expectations used to compare against integer literals such as 0, 10, 300 and 90, which is fine for a single EXPECT_EQ. Tuple comparison goes element by element, and the existing drag test already writes those values as doubles (100.0, 300.0 and so on), which suggests the variables are probably doubles. I'll write 0.0, 10.0, 200.0, 300.0, 90.0 and 100.0, and true or false for TableauCree. In the modified-click test, AHGroupe is tied against the local courante. For nom(AHGroupe), the expected "Table" becomes a const char* inside make_tuple. That works only if nom returns something like std::string whose == accepts a C string. That needs a check, and if it fails I'll wrap the literal.

The messages have to survive the merge. Where two messages described one group, I'll join them into one streamed string: "the table stays current, and the drag of a modified click does not resize it", and "no table is current after it; its drag and mouse-up did nothing". The size-0 note after the first click and the "a click repeats the last table's size" note stay as they are. In the drag test, the ASSERT_FALSE(tables().empty()) stays in front of the tuple that reads front(), so an empty list still stops the test before that read. The other checks stay unchanged, including the IndexPopup check, contenu(courante) == avant, the table counts and the alert vector.

Nothing outside the tests changes. The assertions must still pin down the same facts. A click with no movement just after start leaves the size at 0,0 and makes a table current. A later click at (10,200) repeats the 300×90 size. Modified clicks leave the current table at x 100 and width 300. A locked layer leaves no table current and the position and size untouched. I'll build and run the suite to make sure each merged expectation compiles, holds, and prints all its elements when it fails.